When Chartix is running but busy or hung, plotting from GROVA freezes. A call into the plot link blocks until Chartix answers, and the user cannot stop waiting. When a stem map then fails to arrive in full, the error always says Chartix "is not running and could not be started, or it refused points". That is wrong for a Chartix that simply did not answer. A plot should wait only a bounded time and show a box the user can cancel once an answer is late. Its error messages should say whether Chartix did not answer in time or the user stopped waiting.

Today every call into the plot link blocks. The header says the link fails at once when Chartix is gone or a graph was closed, so a dead peer is never waited on. A Chartix that is alive but not answering is not covered by that, and nothing bounds the wait. In this file, StemMapNotDeliveredText builds one fixed sentence for any curve that did not arrive: "not running and could not be started, or it refused points of the curve(s) …". The caller has no other cause to offer.

I want the timing decision kept apart from the windows so it can be tested on its own. The plan is a small class, PlotWaitRule. It is built with a box delay and a limit, and it is asked once per question with how long the current call has waited, whether the user cancelled, and a steady-clock time. It answers Wait, ShowBox or Stop and remembers how the wait ended: Answered, NoAnswer or Cancelled. The order of checks matters. Once the wait has ended, every later question gets Stop, so later calls in the same user command do not send anything. A cancel is checked before the time. A waited time of -1 means Chartix is still starting, and a start has its own timeout. For a start I only time the box, measured from its first question using a stored startSince_, and I never apply the limit to it. For an ordinary call, waitedMs at or above limitMs_ ends the wait as NoAnswer. At or above boxAfterMs_ it shows the box. Both comparisons are inclusive. The defaults go into PlotClientSettings as answerBoxAfterMs 400 and answerLimitMs 4000.

The alternative would be to put timers inside the Qt wait box, the ChartixWait in the dialogs. That mixes policy with the event loop and makes cases like 399 versus 400 ms hard to test. The windows side should only feed clock and cancel state into the rule and show or hide the box.

For the wording, PlotNoAnswerReason gives the reason. NoAnswer becomes "it is running but did not answer within N seconds (it is busy or stopped)". Cancelled becomes "you stopped waiting for it to answer". Answered gives an empty string. PlotAnswerLimitText rounds the limit up to whole seconds with a minimum of 1 and uses the singular for one second, so 4000 ms reads "4 seconds". StemMapNotDeliveredText takes the wait's end. For Answered it keeps the old explanation. Otherwise it gives the reason and says the points of the named curves did not arrive. PlotStemMap gains an optional out-parameter that hands back the names that were not delivered. A caller that knows how its wait ended can then build the message itself. The existing message call inside PlotStemMap still needs a look so that it gets a sensible end, probably Answered, when no wait is in play.

Other places have to follow. The graph list in the axes/title dialog should be asked under a wait and should explain when the list is missing. Choosing an existing graph should not silently fall back to a new graph when Chartix does not answer. The header comment should describe the bounded wait.

A table-driven test of PlotWaitRule should pin down several cases: a call answered just under the box delay; a late call that shows the box, stops at exactly the limit, and then stops the next call before it sends; a cancel inside the box that sticks as Cancelled; and a start that shows its box 400 ms after its own first question but never hits the limit.